A voice's render loop is slower than it needs to be in its most common case. When the envelope levels for the run are already stepped and the pitch is steady, the first pass still walks one sample at a time, adding the step to the read position and filling level, frame and gain entries in sequence. Each sample waits on the one before it. I want that case to run faster, with output that stays bit-for-bit identical to what the sample-by-sample walk produces today, including at note ends, attack ends and gain slews.

Today `renderFramesOf` fills each chunk in one loop. For every sample it takes the next level, handles release and attack, slews the gains toward their targets, and advances `at0` (and `read` for `Ring`) by `step`. It records the frame pointer and fraction, then hands the chunk to the kernel loops. Those loops read the level from `chunk.level`. When `runLevelsValid` holds, the levels are already sitting in `runLevels`, and with `steadyStep` the pitch does not move. The only chain left from one sample to the next is the running sum of positions.

That sum rounds at each step, so I cannot just replace it with `start + j * step` and hope. The result has to match the serial path exactly, or the fast path changes the audio. Tolerating small drift would break reproducibility between runs that take different paths. A compensated sum would not give the same bits either. So I only take the fast path when every position is exact in double. That holds when `start` and `step` are both multiples of the unit of the largest position's binade. In that case each partial sum, and each `j * step`, is an exact multiple of that unit below 2^53 units, so the serial sum and the direct product agree. I add a check for this, with one extra binade of margin for the rounding of `last` itself. It requires `start >= 1`, `step >= 0` and `last` below 2147483647, so the whole frame index fits in `int32_t`. That lets the SSE2 version convert two positions at a time with `_mm_cvttpd_epi32` and step by `2 * step`, which is exact for the same reason. The scalar fallback computes each position directly.

The check runs over `count + 2` steps, because the paired loop can write one position past an odd `length`. For the same reason the local `whole` array holds `chunkLength + 2` entries. I still need to confirm that `chunk.fraction` in `Chunk` has room for that extra write. For `Ring`, both `at0` and `read` must pass, and the positions are taken from `read`.

On the fast path the level pointer becomes `steppedLevels + first` instead of the copy in `chunk.level`. Every kernel branch (lanes mono and stereo, the double-gain frame path, the scalar tail) then reads from `levels`. The release scan stops at the first level `<= 0`, sets `ended`, and leaves that sample to `renderSample` as the serial loop does. The attack flag clears when `runAttackEnd` falls inside the chunk. `level` takes the last used value. Gains still slew sample by sample, but only when they are not steady. Afterwards `at0` and `read` advance by `length * step`, which is exact under the same condition. The frame pointer keeps the `whole - base - 1` offset times `Channels`. I should check that this matches what the serial loop computes, and that `_mm_loadu_ps(levels + k)` never reads past the valid part of `runLevels`.

When any condition fails (a fractional step such as 0.1, a start below 1, a moving pitch, or levels not stepped), the old loop runs unchanged, guarded by `!independentSamples`.

A test should render the same voices with the fast path allowed and with it forced off, and compare the output bit for bit. The cases should cover steps of 0.5, 1 and 2 and odd chunk lengths, mono and stereo, `Ring` on and off, and a release that reaches zero mid-chunk. They should also include an attack that ends inside a chunk and a pan change that makes the gains slew. A non-exact step should be shown to take the serial path and still match.